The Windows window's entry list can only show an archive in the order it was stored. It cannot sort by name, size or date, and it cannot narrow the list down. It also allows only one row to be selected. On a large archive this makes it hard to find a file or to take out only a few.

Wanted:
- Clicking a column title sorts by that column. A second click reverses the order, a third brings back the archive's order, and the title shows an arrow for the current order.
- Ctrl+F opens a find box that filters the rows as the user types, and the status bar shows how many rows match out of the total.
- Escape clears the filter and restores the earlier status.
- Several rows can be selected, Ctrl+A selects every row shown, and the user can extract just the selected entries.

The list view is owner data: `TMainWindow` keeps the rows in fixed pages of `TRow` and formats a cell only when `FillCell` is asked for it. Today the row number the list view asks for is also the entry's index, because `RowAt(Row)` indexes the pages directly. The list is created with `LVS_SINGLESEL`. Nothing reacts to a click on a column title. Each `TRow` is 32 bytes, and its name is located by a chunk, an offset and a 64-bit `NameLength`.

The missing piece is a level of indirection between the row shown and the entry held. I do not want to sort the pages in place. That would destroy the archive's order, which the third click must bring back, and it would copy large listings. The app layer already has `TEntryOrder`, and the Qt grid drives it through `TEntryKeys`, with `Click`, `SortBy` and a name filter. I will reuse it by privately implementing `TEntryKeys` on the window: `EntryCount` is `rows_`, `EntrySize` and `EntryTime` read the row, and `EntryName` reads the name from its chunk. `EntryOfRow` then maps a shown row to an entry, and it is the identity while the order is inactive. `FillCell` and every place that turns a row into an entry must go through it. The column-to-key mapping is currently duplicated in the Qt model as static arrays and a ternary. I will move it into `SortKeyOfColumn` and `ColumnOfSortKey` in the app layer so both front ends agree, with -1 meaning no column for the archive order.

Extracting the selection has to know which entries are folders, because extracting a folder takes everything below it. I will add an `IsFolder` flag to `TRow` and narrow `NameLength` to 32 bits so the row stays 32 bytes and the page arithmetic is unchanged. A single name longer than 4 GB is not a realistic case.

There are several edge cases:
- The single empty row that stands while no archive is open must not count as an entry, so `ShownRows` excludes it.
- When the order or the filter changes, the row indices of every entry shift. `ShowOrder` therefore clears the selection, scrolls to the first row and redraws the sort arrow. `ShowSortArrow` must also clear the arrow from the other titles, and show none at all once the order is back to the archive's.
- Ctrl+A has two meanings: it selects the text while the find box has the keyboard, and all shown rows otherwise.
- Escape in the find box clears the filter and brings back the earlier status text, so that text has to be remembered rather than overwritten.

Other parts of the window change too. I will drop `LVS_SINGLESEL` and create the find box hidden, as an edit control with a cue banner. The tab order becomes Extract..., Open..., the find box, the list. `ApplyDpi` must send the font to the find box as well. `PlaceControls` must put the box above the list while it is shown and give the list the rest of the height. The notification handler needs `LVN_COLUMNCLICK` and the find box's change notification, and the accelerators need find, select all and extract-selected commands.

The tests should pin down the following:
- The click cycle on one column: ascending, then descending, then archive order. Then a click on another column. After each click, check the first column's cells and each title's `HDF_SORTUP` or `HDF_SORTDOWN` flag.
- For find: Ctrl+F shows the box and gives it focus. A filter typed in a different case (".H") keeps only the matching rows, and the status reads "2 of 4 entries".
- Select all returns entry numbers through `SelectedEntries`, not row numbers.
- Extracting the selection writes exactly those files, together with the folders that lead to them.